The test helper that turns a UTF-8 literal into CP932 bytes has a one-letter name, `J`, and sits beside a matching `U` in the shared test header that includes "cp932.h". The name says nothing about what it does, so tests that build Shift_JIS search keys, prefecture selections and expected city names are hard to read. Every test that builds Japanese keys or expected values should read clearly: a call site should show that the value is Shift_JIS bytes. The behaviour of each test must not change.

In the test files, every Japanese literal used as a search key or as an expected value goes through `J(...)`. That covers the keys passed to `scan`, `ScanKenAll`, `ScanJigyosyo` and `SearchByAreaCode`, the values put into `view.prefecture`, and entries in expected vectors such as the city list in `Searched()`. The helper sits in the shared test header with its partner `U`. It calls `cp932::FromUtf8`, flags a failed conversion with `EXPECT_TRUE`, and falls back to an empty string. A reader meeting `J("札幌")` in `RunAll` or `J("長島")` in the hostile CP932 test has to look up the header to learn that the result is encoded bytes and not UTF-8 text. That matters most in `ContainsSearchesHitWholeCharactersOnly`, where the test does byte arithmetic on the result (`find(...) + 4`).

My plan is to take `J` and `U` out of the shared header and drop its "cp932.h" include in favour of "sjis.h". The call sites will then use `Sjis(...)`, which states the encoding at the point of use. I will not keep `J` as an alias next to the new name. Two spellings for the same thing would leave the old, unclear one in use. A full rename is mechanical and reviewable: `J(` becomes `Sjis(` at each call site, including the dynamic `Sjis(key)` inside the `ScanFixture::Words` helper in the other test file. I probably need to check that `Sjis` is declared in "sjis.h" or somewhere the tests can reach. I also need to check that it behaves the same way, so that no test's bytes shift. That includes the cases where conversion fails.

The edge cases here are the byte-level assertions. In the hostile test, 長島 is documented as 92 B7 93 87, and the lone lead byte is inserted at offset 4 after the match. If `Sjis` produced different bytes from the old helper, such as a different mapping for any character, those cases would quietly test something else. So the new function has to be a strict CP932 encoder for these characters. I also need to search for any remaining uses of `U` before deleting it, since deleting it will break any file that still calls it.

No new test is needed, because this is a rename. The existing suites are the check. `Searched()`'s expected outcome, the city-list order test, the prefecture-filtered city rows test and the whole-character contains cases should all pass unchanged. That confirms the encoded bytes are identical.